Looking up a user by name or uid walks the whole passwd cache on every call, so services that do many lookups against a large passwd file spend a lot of time scanning. Lookups should be fast while keeping exactly today's results. When two lines share a name or a uid, the later line in the file still wins. After the file is rewritten, or shrinks to a single line, lookups follow the new contents. A name or uid that is no longer present returns nothing.

Today pwd_getpwnam and pwd_getpwuid reload the list through _pwd_reload and then walk pwd_userlist from the head, comparing names with strcmp or comparing uids. load_users pushes each record onto the head, so the file's last line comes first, and the first match in the walk is the later line. That ordering is the behaviour I have to keep. The cost is linear per call. The fix is to build hash maps by name and by uid once, when load_users finishes, and to consult them in the two lookups.

To keep the later line winning, I build the maps by walking from the head and using emplace. Emplace keeps the first record it sees for each key, which is the later file line. The index records which head it was built for. A lookup uses the index only when pwd_userlist is exactly that head, and otherwise walks as before, so a list installed some other way still works. _pwd_finalize has to clear the index when it frees the list the index covers, or the maps would point at freed records. Building can throw bad_alloc, and a lookup is a poor place to fail. On that error I clear the index and let lookups fall back to the walk. The name keys are string_views into the records, which is fine because the index is dropped whenever those records are freed.

The test writes three versions of the file, each with a distinct mtime, and checks lookups after each. The first version has a repeated name and a repeated uid. The second reuses names with new uids and repeats a name. The third is a single line. Every version after the first also checks names and uids that have vanished, so stale entries cannot survive a rewrite.